The test movie writer lets FFmpeg print its own messages while it writes the test movies. Muxers report things like buffer sizes at error level, and that noise lands in the test output even when nothing is wrong. Each test now runs in its own process and makes the movies it needs on first use, so the noise probably shows up again and again. Every real failure already comes back to the caller as an error string. The writer should stay quiet and leave reporting to that string. It should also open each stream with the encoder that was chosen for it, and name that encoder if opening fails.

Right now `writeMovie` sets `av_log_set_level(AV_LOG_ERROR)`. That level still lets through messages muxers emit at error level, including their remarks about buffer sizes. None of it tells a test anything. `writeMovie` returns false and fills `error` when something really fails, and the harness already attaches that text to an `EXPECT_TRUE`. So I'll raise the threshold to `AV_LOG_FATAL` and add a short comment explaining that failures come back in `error`. I'm not filtering individual messages or installing a log callback: one level setting is enough for a test writer. This setting is process-wide, but that seems acceptable, since tests now run one per process.

While I'm in here, `openStream` reads the codec back from `track.codec->codec`. It uses that both to call `avcodec_open2` and to build the failure message. Both `openVideo` and `openAudio` already hold the `encoder` they chose, so I'll pass it in explicitly. `openStream(Track&, const AVCodec*, std::string&)` then opens exactly that encoder, and the message "cannot open encoder <name>: ..." uses `encoder->name`. This no longer depends on the context's codec field being filled in. That dependence rests on how the context was allocated, which I'd rather not rely on.

The rest of `openStream` keeps its current behaviour. That covers setting the global-header flag from `output->oformat->flags`, creating the stream, and copying `time_base`. Both callers need the extra argument. I should check that `encoder` in each caller is the non-null pointer that passed the earlier lookup, because `encoder->name` is dereferenced on the failure path.

For tests, the harness's `make` already expects `writeMovie` to succeed for every recipe this FFmpeg has encoders for, so the existing movie tests cover the changed `openStream` call. A test can't easily check that the log stays quiet. It's enough that every test making a movie still passes and that its output no longer contains muxer chatter. If an encoder fails to open, the failure line should name that encoder.